The skinner's PositionInMonitor setting has no effect. Setting it to centre on the screen or on the desktop still shows the form at whatever position it was given. PositionInMonitor should work on the first show only. With the screen-centre option, the form is centred on the full geometry of the monitor it is on. With the desktop-centre option, it is centred on that monitor's work area. The default leaves the form where it is. Later shows must keep wherever the user moved the window, so people on multi-monitor setups get their window where they expect it.

Right now the skinner installs a ShowWatcher on the form that only sets a bool through a pointer, m_shownOnce, so the skin keeps the designed client size until the first show. Nothing reads PositionInMonitor at show time, so the form never moves. The watcher already sees every Show event, so it is the natural hook. I'll make it call back into the skinner through a std::function instead of poking a flag, and add a FormShown member that sets m_shownOnce and does the placement.

Placement should happen once, guarded by m_firstShowPending. With sfpDefault I clear the pending flag and do nothing. If the window state isn't wsNormal, I leave it pending, because centring a maximised or minimised window is meaningless and a later normal show should still centre it. For the monitor I use QGuiApplication::screenAt on the form's geometry centre and fall back to the form's own screen. Using the primary screen, as TForm::Show does today, would put a form that sits on a secondary monitor in the wrong place. TForm::Show gets the same fix for its own centring, and it spells the centre out as left plus half the width. QRect::center is off by one for even sizes, so I won't use it. The arithmetic goes in a shared MonitorCentre helper taking a TRect, and the area is either screen->geometry() or availableGeometry(), depending on the setting.

The test should cover all three settings on a form set to 301 by 201 at (10, 20). It checks the expected position from screen geometry or the work area, with integer halving (150 and 100), and checks that default stays at (10, 20). It then moves the form to (5, 5), hides it, shows it again, and asserts it is still at (5, 5), which pins down that only the first show places it.